When an observer records a call, the answer body is copied: the record keeps one copy and the caller's result keeps another. A large answer therefore sits in memory twice. The answer should be held once and shared by the record and the caller's result. Memory use on big answers should fall to that of a single copy.

Today Transfer returns a std::string, and the service operations such as Consultar_Creditos do the same. When a record is given, RecordAnswer either copies the body into answer.body (keepBody) or moves it in. The call still needs the body for its own result, so in the observed case it copies. That doubles the peak memory for the largest answers. The history store also throws its copy away with a swap once the body is written out. Moving the body instead of copying would only leave the caller with nothing. So I want the body held as one shared, immutable text: TExchangeAnswer::body becomes a TSharedText, and Transfer and every TTorvane operation return that same text. RecordAnswer then takes it by value and the keepBody flag goes away. The history store reads through view() and resets its handle. The memory is freed only when the caller's result lets go as well.

This ripples into every place that builds a TExchangeAnswer. Test fixtures, such as the HAR round-trip test and the sample-exchange builder, have to wrap their string bodies explicitly. The concurrent-call test's futures change type. The memory benchmark should keep the result as returned, so it measures a single copy. A test should pin down that the HAR output still carries both text and binary answer bodies unchanged.